Today the reader treats the folder its binary sits in as its program folder, so everything it writes lands next to the executable. In a system-wide install that folder is read-only. Such installs should keep per-user data in a user data location and bring back any missing style pictures there. The desktop should also be able to match the running window to its desktop entry.

At present main sets programFolder to QApplication::applicationDirPath() with a trailing slash. That same path goes to InstanceChannel and, probably, to everything that reads and writes settings and style pictures. This only works for a portable layout where the executable's directory is writable. For a packaged install I need a lookup that considers the binary directory, a data path relative to the binary that the build supplies through WENLARK_DATA_FROM_BIN, and the process's data-home environment. It then returns both where to work and what kind of folder that is. I keep this in a settings helper that takes an explicit environment, not inline Qt code, so the choice can be tested without touching real environment variables.

When the result is a user data folder, I create it and restore any missing style pictures from the install source. Neither failure should stop start-up. I log it with qWarning, and the start-up picture checks report whatever is still missing. Tests should pin down each layout the lookup chooses, and that restoring copies only pictures that are absent. I also set the desktop file name to org.wenlark.Wenlark. The style page now decodes thumbnails at kThumbnailSide, which is probably meant to keep full-size restored pictures cheap to preview.